When a reading lacks its option record, or has one that cannot be read, the daily report prints computed figures at the wrong scale. The average sale shows 17636 instead of 176.36, and department totals show 0.100 where 100 belongs. A missing clock record also stops the option record from being read at all. Figures should keep the scale their own texts are written in, whatever happens to the option record. Where the texts do not agree on a scale, the computed figure should be left empty rather than printed wrong.

Today `DailyReport::formats` is a plain struct. Its default is `integerQuantity` false and `amountDecimals` 0, and it stays that way unless `SetReportFormats` fills it from the option record. The reader also skips the option record when the clock record is missing. Without the option record, the computed figures (the average over the transaction count and the plus and minus department totals) are therefore formatted as if quantities were thousandths and amounts had no decimals. A plus quantity total of 8 comes out as "0.008" and the average as "17636". The texts in the files said otherwise all along: "1" is a whole quantity and "1234.50" has two decimals. The defaults are not a real reading of the register; they are only what the struct starts with.

So I want `formats` to say whether it was read at all. I'll make it a `std::optional` of `tool::SalesNumbers`. `SetReportFormats` will return whether the line was an option record, and a line without byte 16 will leave the previous value alone. The clock and option records become independent, so removing `mtimtbl.dat` leaves only the date text empty. An alternative is to pick other defaults, such as whole quantities and two decimals. That would be just as wrong for a register set to thousandths or no decimals. Taking the scale from the texts themselves is the only way the figures come out right for every configuration.

When there is no option record, the scale comes from the written figures. If all the amount texts have the same number of decimals, the totals and the average use it. The gross "100.5" over 14 gives "7.2", and thousandths quantities like "1.500" sum to "3.750". The edge cases are where the texts do not tell. Amounts written "10.00" and "5" disagree, so the amount total stays empty while the quantity total "3" is still fine. A quantity like "1個", or a gross like "1234.50円", is not a plain number, so the quantity totals of both kinds, or the average, go empty. "1.0000" has more decimals than the register writes, so it is not trusted. With no departments and no gross sales, everything is empty. In each case I'd rather print nothing than a figure a hundred times off.

The existing tests need updating. The short-department and no-mark tests expect "＋部門計|8|80" and "|23|23" instead of thousandths. The missing-file test expects `formats.has_value()` to be false only when `mopttbl.dat` is missing, and the same "176.36" and "1000.00" with or without the option record. The complete-reading test now derefs `formats` after asserting it is set. The sample department rows are now expected as "部門名N|N|N×10.00" and "-N.00" rather than the old bare integers. That probably follows the sample writer in the reading files now writing amounts with decimals; I need to check it there.

The new tests should pin down that figures keep their scale whatever becomes of the option record. That covers three register set-ups (whole quantities with two decimals, thousandths with three, thousandths with none). For each, the option record is read, lost through a missing clock record, missing itself, replaced by a folder, or cut to one byte. All five must print the same average and totals. A separate test covers texts that do not tell a scale and checks that those figures stay empty. It finds the total rows by name with `std::find` over `DepartmentNames`, which needs `<algorithm>`.

Beyond the reader, the printed page should be checked too. A print test with `mopttbl.dat` removed should find "176.36" and "1000.00" on the PDF and none of "17636", "100000", or "0.100".